The sources do not follow one consistent formatting style. Trailing comments are padded into columns, one-line function bodies and brace initializers are squeezed together, and the include order differs from file to file. I want the code reformatted to a single house style, with no change in behaviour, so that later diffs show only real edits.

In the DeviceFamily header, the trailing comments on name, caption, portCount and fixedExchanges are aligned with extra spaces. configurationPath is written as a single long line that calls ConfigReader::chooseFile. The other files have the same drift: padded comments, tight braced initializers and gtest included before the Qt headers. That points to hand-formatting rather than a project-wide formatter style. I'll apply one style everywhere. Comments get a single space before //, short function bodies are broken onto their own braced lines, and spaces go inside the braces of initializer lists. The alternative is to hand-tidy only the worst spots, but then the style keeps drifting.

Only whitespace and layout may change here. The member order of DeviceFamily has to stay exactly as it is, because the aggregate initializers in dravion() and mr() depend on it. A clean build and the existing test suite passing unchanged are enough to confirm this. There are no new tests to write.